Entering score cards in the results window is slow from the keyboard. A competitor can only be picked by typing their name into the pick list, and merely moving through its suggestions already switches competitors. Enter does not move through the card. A wrong character in a count box lands in the box before anyone notices. Officials work from numbered cards, so they need to pick a competitor by number. Enter should step through the counts of the rows that are enabled and then return for the next card. Bad keystrokes in a count box should be refused and reported once, leaving the text as it was.

Today, every showing of the window starts at first competitor and puts focus in the name pick list with the name selected. The only way to change competitor is a name, through pickCompetitor. That handler runs on any change of the combo's text, so stepping through the completer's popup already changes who is current. The count boxes are plain line edits made by makeEdit. Whatever is typed goes straight in, and countChange is left to deal with text that is not a number, probably by reporting it. Enter falls through to QDialog::keyPressEvent, so it does nothing useful for moving along a card.

I want a number field before the pick list. I'll give it a digits-only regular-expression validator of up to nine digits, so letters never get in. It picks on editingFinished, which covers both Enter and leaving by Tab. Picking looks up the first slot whose Kilpnumero matches and whose record is not free. Slots and numbers differ once competitors are removed, so searching by slot index would be wrong. When a number is found, I set the combo's text under a QSignalBlocker, so the name follows without starting a name search. Then I show the name and results.

The edge cases are in the refusal path. If the text equals what is already shown, nothing happens, which also absorbs the second editingFinished. An empty box just restores the shown number with no message. An unknown number restores the shown number, selects it and reports "No competitor has the number %1.". The message must come last. While it is up the box loses focus and finishes again, and by then its text is unchanged. I record whether the refusal happened while the box had focus. The dialog's Enter handling then consumes that flag and keeps the keyboard in the box instead of moving on.

Enter, with no modifier beyond the keypad one, moves to the next count box of an enabled row. It passes over totals and shoot-off fields, so a card is typed as counts only. From the number box or the pick list it goes to the first enabled count. After the last one it returns to the number box with its text selected, ready for the next card. Tab order and the show-time focus both start at the number box now.

For count boxes I prefer a validator over repairing text afterwards in textChanged. Returning Invalid keeps the old text in place on its own. The validator can't show a dialog, because validate runs at odd times. So it only remembers the refused text, and a line-edit subclass reports it after the key press, with the error the rows already give through notAnIntegerMessage. That gives exactly one message per keystroke. Text set in whole, as showResults does, bypasses this and stays the change handler's job. In the name combo, pickCompetitor should return early while the popup is being browsed, relying on the combo's browsingPopup.

The tests should pin these down. Focus lands on the number box with the current number selected. Enter, keypad Enter and Tab each pick by number. An unknown number gives one message and keeps or leaves focus according to the key used. Typed letters never reach the box. The existing focus test needs a Tab to reach the pick list. In the name window, a popup choice by Enter or by click is the only thing that changes competitor.